The rating prompt reaches for process-wide singletons: the shared presenter, the shared URL opener, and the standard preferences store. Because of that, tests and different hosts cannot give it their own presenter, opener, or counter store, and tests cannot isolate its state. The prompt should take these collaborators from whoever builds it, as the share and store sheets now do.

Today the `StandInRatingPrompt` constructor takes only an optional clock. The free helpers `storedDate`, `storeDate` and `countUse` all read or write `Preferences::standard()`, `isPromptDue` does the same, and `showPromptIfNeeded` fetches `StandInPresenter::shared()`. Opening the store page probably goes through `UrlOpener::shared()`. Every instance therefore shares one global store and one global presenter. I will have the constructor take a presenter, a URL opener and a `Preferences&`, and I will thread the store into the helpers as a parameter. That matches how `ShareSheet` and `StoreProductSheet` are now built.

The store is held by reference, and the header comment has to say it must outlive the prompt. The presenter is held as a `shared_ptr`, and a null presenter means the alert never shows. I still need to check that `showPromptIfNeeded` and the answer path handle a null presenter and a null opener without crashing, the same way `StoreProductSheet::openStorePage` guards its opener. Every caller that constructs the prompt must pass the new arguments. Tests should confirm that counters land in the store they pass in and not the standard one, that a null presenter returns without showing anything, and that "Rate" opens the store page through the given opener.